Sorting a list can become very slow on some inputs. The sort is a quicksort, and when its partitions keep splitting a range badly, for example with many equal elements, the number of comparisons grows quadratically with the length of the range. Large lists with unlucky contents can stall whatever is sorting them. The sort should keep its current behaviour and speed on ordinary input, including how it clamps the requested range to the list's occupied slots. It should also guarantee O(n log n) comparisons for every input, with no change to how callers invoke it.

Today `_sort` clamps `lo` and `hi` to `first` and `last` and then loops. Each pass calls `partition` around the middle element. It recurses into the smaller side and continues the loop on the larger side. Recursing into the smaller side keeps the stack depth logarithmic. It does nothing for the total work, though. If `partition` keeps returning a pivot near one end of the range, each pass removes only a few elements, so comparisons grow quadratically. Runs of equal elements are the probable trigger, and any input that defeats middle-element pivoting has the same effect.

I want introsort. I'll move the loop into a private `introsort` that takes a level budget. Every partition step uses up one level, and both the recursive call and the loop continuation carry the decremented count. When the budget reaches zero, the remaining range goes to a heapsort of that slice, and heapsort is O(n log n) on any input. `_sort` keeps its clamping, calls `introsort` only when `lo < hi`, and starts the budget at 64 plus twice `floorLog2` of the range length. Extra slack on top of the usual 2·log n means heapsort only runs on ranges that are truly degenerate, so ordinary inputs stay entirely in quicksort. I'm not rewriting `partition` to do three-way splitting. That would address equal keys but not other bad pivot patterns, and it would risk changing a routine that already works.

The heapsort works on `data + lo` with n = hi − lo + 1. It builds a max-heap, then repeatedly swaps the root to the end and sifts down. `siftDown` holds the moving element aside and pulls the larger child up while `cmp(child, moving) > 0`. It stops on `<= 0`, so equal elements don't move needlessly. For a single slot, the heapify loop and the extraction loop both do nothing. Neither quicksort nor heapsort is stable, so the ordering guarantees stay the same. The new helpers are private, and `siftDown` and `floorLog2` are static because they don't touch the list. The only other change needed is their declarations in the class.

Tests should check that the result is correctly ordered for random data, already sorted data, reversed data, all-equal data and long runs of duplicates. They should count comparisons through the callback and assert the count stays near n log n on the degenerate inputs. They should also check that a range extending past `first` or `last` is still clamped, and that ranges of one or two elements come out correct.